The condominium programming flow is incomplete. When a cabinet's programming is requested, from the buttons on the cabinet page or from a central that has no further cabinets, nothing opens the condominium editor for that cabinet. The editor also cannot start a download or return to the cabinet list. In addition, the incompatible database version warning uses a message box even when only condominium editors are open, where it should use the notice window.

The connection class already opens editors through chamaProgramacao, which fills a context with the hardware version, the argument, the close callback and the connect callback. Nothing routes the programacaoBastidorSolicitada signal to it, though, so a cabinet request goes nowhere. I want to connect that signal in the constructor to a lambda that calls chamaProgramacao with tmCondominio and the cabinet number. I also want to give the context two more callbacks: one that calls iniciaDownload, and one that returns to the cabinets page through mostraPagina(7). Those fields probably have to be added to the context struct, and the condominium editor has to call them, so those files need a look too.

For the version-mismatch message, the current check uses algumEditorAberto(), which is true for any open editor, condominium editors included, so they get the message box as well. I'll narrow the check to the PABX editor: I fetch janelasDoModelo(tmPabx) and test that the result is not null and that it has an editor. Otherwise the code falls through to the notice-window path. A test should confirm that a cabinet signal opens tmCondominio with the right argument, and that the mismatch shows a box only while the PABX editor is open.